Three test helper headers, in the antest, iotest and treetest namespaces, each carry their own identical copies of the helper that builds a tree from center and radius vectors and the helper that captures stderr. These copies can drift apart. The tests should share one definition of each helper.

Each of the three test headers defines an inline MakeTree. It builds a vesk::Rectangle with RectangleNew from the center and radius data, using the center's size cast to uint8_t as the dimension. It hands the rectangle to TreeNew and frees the rectangle with RectangleFree. Each header also defines a StderrOf template that wraps gtest's internal CaptureStderr and GetCapturedStderr around a callable. The copies match, so any fix to one has to be repeated by hand in the others. I'll move both helpers into a shared tests/test_support.h under a vesktest namespace. Each header will pull them in with using-declarations, so call sites stay as MakeTree and StderrOf and no test bodies need to change.

The shared header has to include whatever MakeTree and StderrOf depend on, namely the tree header, gtest, string and vector. It probably also has to be reachable through the build's include paths. The vesktest namespace keeps the helpers from colliding across the three namespaces. Inline and template definitions are safe when several test files are linked together. The existing tests exercise this move, so they should compile and pass unchanged. No new behaviour needs pinning down.